Code that sets up logging reads the consumer configuration by reaching straight into its public `Logs` section fields (Error, Info, NoDateTime, Verbose). Its tests build a `consumer_config::Config` and assign those fields by hand. That ties every caller and test to the record's internal layout, so the configuration cannot be reorganised without touching them all. The wanted outcome: logging setup asks the configuration for what it needs (error and info log paths, verbosity, whether to stamp date and time). The logging tests should get their configurations through the same key-based loading that real configuration files go through, so they keep passing across internal reshuffles.

Today `NewLogFromConfig` takes a reference to `config.Logs` and derives everything from it. It computes `withDateTime` as the negation of `NoDateTime`. It passes `Error` plus `Verbose` to `newWriter` with `STDERR_FILENO` as the fallback, then `Info` plus `Verbose` with `STDOUT_FILENO`. The loader in the configuration code writes into those same public fields through `FindField`, a table of raw member pointers per section. I am removing that table and renaming `Loader` to `ConfigLoader`, which leaves the `Logs` struct as an implementation detail. So `NewLogFromConfig` should ask instead: `WithDateTime()`, `ErrorLogPath()`, `InfoLogPath()` and `IsVerbose()`. The behaviour must not move. The error and info writers are still created in that order, with the same fallbacks and the same wrapped messages.

The tests are the harder part. Once the fields stop being the public way in, a test cannot write `config.Logs.Error = ...` any more. I could add setters on `Config`, but that brings back the mutable surface I am trying to close. A better route is a small test-side builder that takes dotted keys such as `logs.error`, `logs.info`, `logs.nodatetime` and `logs.verbose`. It feeds them through the real loading path and hands back a result. That result carries a load error, so each test asserts `config.ok()` and prints the error text before dereferencing it twice to reach the `Config`. Booleans go in as the strings "true" and "false", which also checks that the loader parses them the way a file would. The looped test maps `noDateTime` onto those strings.

Each case in `FailuresAndTheFilesTheyLeave` has to keep its meaning. The first case sets only the info path. It must still fail with "failed creating error log: open : no such file or directory" and leave no `never.log` behind. Its old comment, "no logs section at all", was wrong because a logs key was set, so I am rewording it to say the error log is unset. The second case sets only the error path and must fail on the info log while `error.log` exists. The missing-directory case keeps its exact message built from `dir.path()`. The open-descriptor checks around these cases rely on the config object holding no files, and that stays true because the builder only loads settings.

In the verbose test, standard output and standard error are redirected with `dup2` and restored at the end. A failing `ASSERT_TRUE` returns from the test early. If the config were built inside the redirected region, a load failure would leave the process's streams pointing at temp files. So I build and assert the config before any `dup` call, and only the `NewLogFromConfig` call stays inside the redirected block.

Other places follow. The argument-builder test constructs a logs config the same way and needs the same treatment. The scrape-cycle tests now call `LoadConfiguration` through the `consumer_config` namespace. The override tests there that read `RabbitMq` fields directly are going away. Any other reader of `config.Logs` or the other sections still needs a look before the fields can be hidden.

The tests should pin down several things. Info lines land in the info file and error lines in the error file, with and without date and time. One path for both logs interleaves correctly. Each failure produces its exact message and leaves the expected files, with descriptor counts restored. Verbose mode with no paths writes to the real standard streams. All of this must hold when the configuration arrives through keys rather than field assignment.